Published properties can only be declared with a small set of C++ types: int, int64_t, unsigned, bool, double, AnsiString and the event types. Components that hold bytes, small integers, long, WordBool, Single floats, TDateTime or Currency cannot publish them. The type-information table should cover these types, each with its Delphi name, range or float type, so that they can be streamed and edited like the others.

Each property type gets its information from TypeInfoOf<T>(), which goes through an explicit specialisation of TypeInfoFor. The header declares these with FRAME_TYPE_INFO, and the source defines them once. Any type that is not declared fails to compile, so it is missing by design, not by accident. I am declaring int8_t, uint8_t, int16_t, uint16_t, long, WordBool, float, TDateTime and Currency next to the existing ones, and moving int64_t down among the ordinals.

In the definitions, the integer types need real Min/Max bounds. That lets a range check reject a value that does not fit, for example 300 written to a Byte. unsigned moves to that range form, with bounds 0 to UINT32_MAX. The float types need their TFloatType, so that the float editor can show Single to 7 digits and Currency exactly. long and int are separate C++ types, so each needs its own entry. On some targets int64_t may be the same type as long, which would make two specialisations of one type. I still need to check that on the platforms we build for. Tests should check, for each new type, that it gets its name and kind, that it round-trips through streaming, and that the range check rejects an out-of-range value.